The simulated port, the POSIX port and the Windows port each carry their own copy of the same serial port lifecycle: opening and closing, remembering the port name, reporting whether the port is open, waiting until it opens, interrupting a blocked reader, and timing a read against its deadline. The copies have already drifted. The virtual port, for example, tracks close/reopen races with a counter that the real ports do not use. I want one place to hold this behaviour, so that every port opens, closes, interrupts readers and times out reads the same way, and a fix made once covers all three.

Today TVirtualSerialPort implements ISerialPort directly. It keeps an Opened flag, a Closings counter, an OpenedEvent and a ReaderInterrupted flag under its own Lock. Open clears Input, resets the Cutter and sets the event. Close bumps Closings and resets the event unless a reader interrupt is active. Read takes Lock and waits once on Changed with a predicate. That wait has no limit when MsPerByte is INFINITE_WAIT, and otherwise lasts MsPerByte times Count, capped at Programmer::MaxReadWaitMs. The read ends early if the port was interrupted, closed, or closed and reopened in the meantime. The POSIX and Windows ports repeat the same ideas in their own form. They each have a use-counting guard (TDescriptorUse, THandleUse), their own RemainingMs over steady_clock, and their own NoteNotApplied list of settings the driver would not take.

The cause is simple: there is no shared layer between ISerialPort and the device code. So I am moving name handling, open/close, IsOpen, WaitUntilOpen, the reader interrupt and the use counting into a common base. Each port then supplies only the device-specific hooks: open the device for a name and resolved path, react when a close begins or ends, and react when a reader interrupt starts or ends. Deadline arithmetic and the not-applied list become small shared helpers. I prefer this to simply copying the virtual port's Closings trick into the others. Guarding each use of the device, and having close wait for those users, already covers the reopen race. With that guard, a close followed by a reopen cannot slip past a reader that still holds its use, so the counter has nothing left to detect.

For the virtual port this means OpenDevice only clears Input and resets Cutter, and always succeeds whatever the name. SignalClosing stores a Closing flag, clears Input and wakes waiters. SignalReaderInterrupt stores ReaderInterrupted and wakes waiters. Write and Read first take a device use and return 0 when there is none. AnswerFrame now appends only when not Closing, instead of checking Opened. It is reached from Write, which already holds a use, so that should be equivalent, but I want to confirm that nothing else calls it.

Read now waits in a loop against a deadline computed from MsPerByte and Count. On each pass it re-waits for the remaining milliseconds, so a spurious or unrelated notify cannot stretch or cut the wait. A remaining time of 0 means the read timed out. INFINITE_WAIT means an unbounded wait. Whether the shared deadline keeps the MaxReadWaitMs cap needs a check in its implementation, since the virtual port no longer applies that cap itself. On interrupt or close, TimedOut is forced to false and 0 is returned, as before. Lock order matters here: the device use is taken before Lock, never inside it. That way a close waiting for users to leave cannot deadlock against a reader holding Lock.

Elsewhere, the header has to derive from the base and drop its overrides of Open, Close, SetPortName, GetPortName, IsOpen, WaitUntilOpen, InterruptReader, EndReaderInterrupt and the last-open-error getters. The POSIX and Windows ports need the same reshaping around OpenDevice. The Windows port relies on INFINITE equalling INFINITE_WAIT, which is worth a static_assert.

Tests should pin down the following. A read that gets part of its bytes times out and returns 0 with TimedOut set. Interrupting a blocked reader returns 0 without TimedOut, and so does closing. Reads and writes on a closed port return 0. Reopening discards stale input. An infinite read completes as soon as the bytes arrive. Reading again after the interrupt ends works normally.